The calculator catalogue has no place for the US gauging tables of 27 CFR Part 30. They cannot be listed or evaluated alongside the pages, the OIML tables and dilute/blend. When such a calculation rejects a value, the user only gets the generic rejection message. They should also be told which argument was wrong and what range it accepts.

Today AllEntries builds the catalogue from the page entries, then one entry per OIML table, then the mixing entries. Evaluate turns a refused value into Outcome::outOfRange and clears every text. AppendFailureMessage then writes only RejectionMessage. The US gauging calculators live in calc/ttb_catalogue.h and are meant to be added after the mixing entries through TtbEntries(), as the header's new ordering comment says. Those calculators put their reason in the first text when they refuse a value. Because Evaluate clears the texts, that reason is lost.

I could try to rebuild the reason from the arguments here, but the calculator already knows its ranges, so passing its text along is simpler. For Family::ttb only, I move texts[0] into Evaluation::reason before clearing the texts. AppendFailureMessage then appends ": " and the reason whenever the reason is non-empty. Other families leave the reason empty, so their message is unchanged. Adding a field to Evaluation changes aggregate initialisers elsewhere, such as FloatErrorAnswer, which need a look. A test should check that a refused TTB value reports the rejection message followed by its clause, and that the other families report the bare message.